The INI parser accepts a line whose key ends up empty, for example "=value" at top level, and still reports the text as understood. An empty key cannot be written back the way it was read, so the round trip breaks. Such input should be flagged as not understood.

Right now IniText::parse builds each key from the current section plus the unescaped, trimmed text before the '='. It then marks the line as understood only if the key does not start or end with a slash and has no double slash. The comment there says this is meant to admit only keys as QSettings makes them, but it misses the empty key. At top level, where section is empty, "=foo" yields an empty key that passes all three checks. Inside a section the section prefix probably ends in a slash, so an empty key part there already fails the trailing-slash check. I also need to correct the comment, which wrongly says "without a slash at either end".

The fix is to add a !key.isEmpty() check to the same condition. The key is still inserted into settings either way, so nothing read is lost; the parse only reports that writing back would differ. I considered rejecting the key before insertion instead, but that would break the current pattern of inserting and only flagging. A test should feed a top-level "=value" line and expect the parse to return not-understood, and it should also check that ordinary keys are still accepted.